Migrating legacy LLM data breaks when the old location holds read-only folders. Their contents cannot be copied into the new place, and the old root cannot be removed. CI runs as root and ignores file modes, so it never sees this. The migration should merge read-only folders, keep their modes in the destination, and remove the former root for an ordinary user too.

Today the directory branch of copyItem calls fs::create_directory(to, from). That copies the source's mode onto the new folder right away, so a read-only source folder becomes a read-only destination before anything is written into it. The copy of its children then fails. Removal has the same problem: moveItem uses fs::remove_all, and a folder without the write bit refuses to unlink its entries for anyone but root. I plan to create each directory owner-writable with mkdir, fill it, and only then apply the source permissions. I also plan a removeTree that retries once with owner permissions added recursively, but only after permission_denied. That way normal removals stay untouched. moveItem and its cleanup of a half copy should both use it, and a failed removal of the source should still throw, as the throwing fs::remove_all did.

In this migration test, I make L/LLMData/ro and its inner folder owner read+exec. I run migrateLegacyData through a helper that drops the file-mode override, and I skip the test when the thread can still write into read-only folders. The test pins these outcomes: rootOutcome is migrated, the file arrives in D, the destination keeps the read-only mode, and L is gone. It then cleans D with removeTree, because the temporary home has to stay removable.